Pointing the hash log reader at a character device such as /dev/zero, a terminal or NUL makes it read until the size cap or wait on input that never ends. The reader should refuse such a device without reading it and say why, so the cause is not mistaken for a read error or an oversized log.

Today the HashLog stream constructor returns early only for a null stream. Otherwise it tries to rewind, clears the error if it cannot (a pipe), and reads chunk by chunk to the end. On /dev/zero, "the end" is only the kMaxBytes cap, so the result comes back as kTooLarge after a pointless read. On a terminal the read blocks waiting for input. Neither kReadError nor kTooLarge names the real cause. So I add a kCharacterDevice value to Load and check the stream before the rewind through platform::is_character_device. That keeps the decision with the platform layer and keeps it portable to NUL on Windows, rather than putting a stat call here.

Pipes still go through the read, as they do now. The header comment should say that a character device keeps no lines and is not read at all. Callers that switch on Load probably need a message for the new value, which I still have to check. A test should open /dev/null or /dev/zero, expect kCharacterDevice and no lines, and confirm that an ordinary file still loads whole.